Loading items copies each item's name out of the row buffer before trimming it, although the buffer is cleared before the next row anyway and the other texts are already moved over. Large loads pay for a needless allocation per row. The name should be taken over without a copy, with stored names still trimmed and the progress line unchanged.

Today `CItemMap::LoadItems` sets `item->m_ItemName` from `Trim(record.m_ItemName.value)`, which builds a new string for every row. The notes and references beside it are moved out of the row buffer. I want the name moved too and then trimmed in place. The catch is the progress line. After `++count`, when the count is a multiple of `kProgressEvery`, it prints `record.m_ItemName.value` untrimmed. Once the name is moved, that field is moved-from and no longer reliably holds the name.

So before the move I check whether this row will produce a line, using `(count + 1) % kProgressEvery == 0`. That matches the later `++count` test. Only on those rows do I keep a copy of the name as read, blanks included. Always copying would bring back the cost I am removing. Reading the trimmed item name instead would change what the dialog shows. I copy whenever a line is due, even if the dialog is hidden, which costs one string per `kProgressEvery` rows.

One edge case: when the name is not usable, the line now shows an empty name rather than whatever the buffer held. That is probably harmless, but I should check. A test should pin two things: stored names are trimmed, and the progress text on due rows keeps the untrimmed name.